Making any single control visible, such as a button that appears on the current page, is treated as a page switch, so keyboard focus and the screen reader can be pulled to it. Only a box that appears should count as a new page. Screen readers should still be told whenever the visible controls change.

Right now `OnControlVisibilityChanged` records any control that turns visible as `shown_page_`, then posts `kPageSwitchMessage` once. The H11 comment states the same rule: every control that becomes visible is a page switch. The trouble is that a lone control appearing inside the page the user is already on gets handled like a new page. If focus is not on a visible control, the page-switch handling may move focus or the screen reader to that control. I will narrow the page case to boxes, using a `dynamic_cast<Box*>` check before setting `shown_page_`, because pages (or views of one) are boxes.

I still want the message posted for every visibility change. I considered skipping non-box controls entirely, but then screen readers would never learn that the children changed. The H11 comment needs rewording to separate the two parts: the children-changed notice fires for any change in visible controls, while the focus move applies only to a box that appears. Hiding a control still posts the message and does not touch `shown_page_`.

On tests, the uninstall window built from the same skin folder should read as exactly its four named buttons and checkbox with the right roles. A test showing that a single control appearing does not steal focus would probably also be worth adding.